When a document passes the caller's bound on elements and also breaks a limit that applies to every document, such as too many attributes on one element, the fast scanner reports the bound as passed instead of the limit. The DOM form refuses the same document for the limit. Both builders should give the same refusal and message, and should report no bound as passed.

Today, when the scanner in Xml_Parse returns Refused, the tree is reset and the scanner's Passed() and Refusal() are copied out as they are. The stream reader checks the limits of the whole document before it applies the bound. The scanner stops as soon as the bound is reached, so it can give up at the second element and never reach the fourth, which carries too many attributes. The two builders then disagree on the same input. Teaching the scanner to keep scanning past its bound would work against the point of the bound. The simpler route is to ask Xml_Size_Refusal(data) on a refusal. If it returns a message, that message replaces the scanner's refusal and `passed` is left alone. Only when it is empty do the scanner's Passed() and Refusal() go out.

The test builds a document of three `r` elements, where the third has Xml_Max_Attributes + 1 attributes, and parses it with a bound of {1}. For both forms it expects the parse to fail with "The element \"r\" holds more than N attributes (line 4)" and expects passed.Line to stay 0. I still need to check that Xml_Size_Refusal produces exactly the text and line number the DOM path gives.